Image decoding currently accepts pictures of any size. A PNG or JPEG several thousand pixels wide, or a small file whose header claims something like 30000 × 30000, is handed straight to the decoder. The decoder then reserves the memory the header asks for, or produces a surface cairo cannot create. A picture whose bytes are cut short also decodes "successfully", with its missing rows left blank.

Images arrive from servers we do not control, so both cases need to fail cleanly. Oversized pictures should be refused from their header alone, and truncated ones should decode to nothing.

`dev::Image::decode` hands the bytes to gdk-pixbuf and converts the resulting RGB(A) rows into cairo's premultiplied words. Nothing checks the dimensions before gdk-pixbuf allocates the pixbuf, so a header can make it allocate whatever it claims. Anything past cairo's 32,767-pixel side could never become a surface anyway. Truncation is the other gap: gdk-pixbuf returns a picture cut short without an error, blanking what it did not get. The existing test for non-pictures only feeds bytes that are no picture at all, so neither gap is covered.

The refusal has to happen from the header, before decoding. Decoding first and checking the size afterwards is the obvious route, but the memory is already taken by then, so it would miss the point. In the implementation I intend to limit the formats to PNG and JPEG by their signatures. I will probably hook the bound into the loader's size notification, and I will walk a PNG's chunks to its IEND, or check for a JPEG's end-of-image marker, to catch truncation. These tests pin the behaviour from outside.

For the bounds I want cases on both sides of the width limit. A 40000 × 1 and a 1 × 40000 PNG cover the cairo-impossible range in each direction. 8192 × 1 is refused and 8191 × 1 accepted, and a 9000 × 1 JPEG shows the rule is not PNG-only. For the header-only attack I need a file that is tiny but claims a huge size.

So I take the existing 4 × 2 PNG and overwrite IHDR's width and height, at offsets 16 and 20 after the 8-byte signature and the chunk's length and type. I also recompute the CRC at offset 29 over the type plus the 13 data bytes. Without the CRC fix, libpng would reject the file on its checksum, and the test would pass for the wrong reason. A small local crc32 is enough here. Two claimed cases go in: 30000 × 30000, and 4097 × 4096, one over what I expect to be the total-pixel bound. That second case shows the limit is on area and not only on each side.

Generating large noisy PNGs and JPEGs is needed both here and in the extension tests, which want a real small picture padded to a given byte size. I'll therefore move that into a shared `tests/device/PngBytes.h` exposing `device_test::encodedNoise`. Noise matters because it keeps the compressed data spread across the file, so cutting the file really removes image rows instead of trailing padding.

The truncation test decodes a whole 64 × 64 noise picture of each type as a sanity check. It then keeps 0.5, 0.9 and 0.99 of its bytes and expects each cut copy to decode to nothing. The 0.99 case is the sharp one: for JPEG it drops the end-of-image marker, and for PNG it lands inside or before IEND, so it checks that the end detection is exact and not approximate.